The model builder always creates its own `BnfBuilder` for rule grammar text, so a caller cannot supply a different grammar writer or skip grammar text entirely. Make the grammar writer an injected, optional dependency, with the default wiring still producing BNF text as it does today.

Right now `ModelBuilder` owns a `std::unique_ptr<BnfBuilder>` that both constructors fill with `new BnfBuilder()`. It includes the concrete generation header, calls `getBnf()` when setting each rule's grammar, and resets per rule by allocating a fresh instance. That ties the compiler's model builder to one writer. I plan to have the constructor take a `std::unique_ptr<RuleGrammarWriter>` that `BnfBuilder` implements. The group-kind constants then come from that interface instead of bare 0/1/2. `restart()` replaces the reallocation so the injected object is kept rather than swapped for a new `BnfBuilder`.

Since the writer may be null, every xBnf helper checks for it. A new `xBnf()` returns an empty string when there is none. The default constructor no longer allocates. The composition root here must include the bnfbuilder header and pass `std::make_unique<BnfBuilder>()`. Serialization still expects a `BnfBuilder` and creates one if the held writer is not one. A test should check that a null writer gives rules empty grammar, and that wiring with `BnfBuilder` produces unchanged text across several rules after restart.